Each view's property table declares its own local integer constants for the property kinds, such as a local float kind set to 0, with integer 1 and bool 3 appearing elsewhere. The light view does the same for its eight float properties. These magic numbers are repeated in many files and can drift away from the kinds the property system actually understands. The light view, like its sibling views, should name property kinds from one shared definition. Its properties must not change.

Right now GS_View_Light::getProperties declares a local constexpr kFloatKind equal to 0. It fills eight rows with it: x, y, z, brightness, fallOff, specularity, softness and size. Then it returns 8. The shadow, bump filter, standard filter, noise, preset manager and point editor code all repeat the same pattern. Some of them also define integer as 1 and bool as 3. The real source of truth for these values is whatever the property system decodes, and each copy is a place where a typo or a later renumbering would silently mislabel a row.

I'm switching every call site to the shared GS_PropertyKind enumerators, kFloat, kInteger and kBool, and deleting the local constants. I'm doing it everywhere at once rather than only here, so no file keeps its private numbers. I'm not adding a shared integer constant header, because a scoped enumeration keeps kinds from mixing with other ints. That only works if propertyRow accepts GS_PropertyKind as its first parameter, or gets an overload for it. A scoped enum won't convert implicitly to std::int32_t, so that signature probably needs a look. The enumerator values also need to match the old 0, 1 and 3, or whatever the decoder expects, so existing tables keep their meaning.

In this file, the names, ranges, defaults, step sizes and returned count stay exactly as they are. The nullptr check still returns 0. A test should fetch the light view's table and check that there are eight rows, each with the float kind. It should also check the names in order and the unchanged minimums, maximums, defaults and steps, for example brightness 0 to 100 with default 1 and step 0.01.